Moving the games tree highlight with the arrow keys currently goes down its own path. That path duplicates what a plain left click does and can drift from it. A key that moves the highlight should choose the node exactly as a plain click does, through one shared path. The test helpers for finding and clicking tree nodes should be shared, not kept as duplicate copies.

Right now SelectionControls::BuildTree wires a separate OnKeyChoice callback. It runs TreeView1_MouseDown with Ctrl false, sets TreeView1.Selected to the node and calls TreeView1_NodeClick. That repeats by hand what the OnMouseDown and OnNodeClick handlers already do for a click. If the click handlers ever change, the key path would quietly differ. It is simpler if GamesTreeWidget::keyPressEvent calls OnMouseDown with a left button, no Ctrl and an empty QPoint, then calls OnNodeClick. The key then travels the same road as a plain click, and OnKeyChoice can go away entirely from the widget's header and from BuildTree. The existing guards stay: not while editing, only when there is a current item, and only when it differs from the one before the key.

The tests have their own copies of Item/ClickNode and of Tree/ClickTreeNode. I am moving TreeItem and a ClickTreeNode that takes modifiers into the shared fixture so both suites use them. A test should check that an arrow key lands on a node with the same selection state a plain click gives, with TreeCtrlSelect cleared.